The rollback journal code does its own low-level file work: it opens descriptors, checks ownership and mode, lists the logs directory, reads and writes in loops, and flushes. The backup file and rollback procedure code each repeat part of this, and the procedure has to rebuild the "logs/" path from the run's log directory string. The rollback journal should use the same shared directory handling as the rest of the tool. Its checks on what counts as the tool's own file or directory should then match everywhere. The behaviour users rely on should stay the same: records are found, backups are verified, and a half-written record is removed.

Right now the journal code defines its own `Descriptor` guard and an `ownedAndPrivate` test. It opens run directories and files with `openat` using `O_NOFOLLOW` and checks them with `fstat`. `readExactly` uses `pread` and `writeExactly` uses `write`, and the listing is done with `fdopendir` on a new descriptor that `openat` opens on `logsFd`'s directory. `readInterruptedRollback` takes both a descriptor and a separate `logsPath` string, and the caller in the rollback procedure builds that path by splitting the run directory's path. The backup file code is moving to `platform::Directory` and `platform::NewFile`, and the procedure now holds a `trace::LogDirectory`. Keeping a second, hand-rolled copy of the same rules here invites drift, so I'm porting this file onto those types.

Reading a record becomes one call: `run.readOwnFile(kRollbackJournalName, kMaximumJournalSize, bytes, problem)`. Listing uses `logs.list`, and opening a run directory uses `logs.openExisting`. The old code stayed quiet when `openat` itself failed, for example when a file was missing or a log entry was not a directory. It only traced when something existed but was not the tool's own. I keep that behaviour by skipping the `kFileNotOwn` trace on `ENOENT` and the `kDirectoryNotOwn` trace on `ENOTDIR`. The traces now carry `problem.path` and `problem.reason` instead of a bare name. `kJournalTooLong` and `kJournalUnreadable` are no longer emitted from here, so I still need to confirm that `readOwnFile` rejects a file over the limit and reports it as a problem, not as a truncated read.

For the backup I pass `journal.plan.flashSize` as the read limit, then check that the bytes read match that size exactly and are not empty. A file that is too short or zero-sized still hits `kBackupWrongSize`. A file larger than the limit probably now fails inside `readOwnFile` and surfaces as `kBackupNotOpened`. The old code caught `bad_alloc` on the resize; whether the shared reader guards its allocation is another thing to check. `backupPath` now comes from `logs.path()` plus the record's name, so the string splitting in the procedure can go.

Writing uses `run.createFile` and then `writeAll`, `sync`, `close`, and `run.sync()`. These helpers may fail without setting errno, so I fall back to `EIO` when errno is zero. On failure I reset `file` to close it before `run.removeFile`, so a partial record is not left under the journal's name unless that removal fails. That matches the old `unlinkat`. I'm relying on `createFile` to provide the old `O_EXCL`, no-follow, mode 0600 behaviour, as the header comment still promises, and that needs checking in the platform code.

`isPlainName` leaves this header for the platform one, which takes a `std::string`. Names parsed from a record also need to reject control characters, so I add a local `isRecordName` that checks for them and then defers to `platform::isPlainName`. I don't lean on whatever the platform version happens to check. Both the backup's path components and `isAddressWord` use it.

Tests should cover several cases:
- A logs directory with no journal, or with plain files among the run directories, produces no not-own trace.
- A journal over the size limit, or with the wrong mode or owner, is passed over.
- A backup that is short, long, empty, or has a wrong digest yields no rollback.
- A record whose backup names or address contain control characters fails to parse.
- A write that fails partway leaves no journal file behind.
- A normal round trip of write, find, and read still returns the newest record and flags ties as ambiguous.